The settings file hard-codes the recording server's directory as "recsrv/" under the server home. The recording code keeps its own idea of where that directory lives, so the two can drift apart. RECHOME should always point where the recording server actually works. Includes also need to follow the new source layout.

Right now writeSettingsFile builds RECHOME by appending the literal "recsrv/" to home. The recording server's base directory is decided in the recording code, and that path is also probably used when scripts are placed or read. If the directory is ever renamed, the settings file quietly points clients at a stale location. I want one definition. So RECHOME should use recordingServerBase from recording/RecordingScripts.h rather than repeating the string. The other way round, having the recording side read it back from settings, would tie it to file parsing for no gain. Headers are also moving into common/, store/ and recording/ folders, so the includes for Accounts, FileIo and TextCodec need their prefixed paths.

I need to check that recordingServerBase keeps the trailing slash and has no leading one, since it is joined directly onto home. Otherwise RECHOME changes shape. SERVERHOME, APPDOWN and the other keys stay as they are. A test should write the settings file and check that RECHOME equals home plus recordingServerBase. It should also check that the value still matches the previous "recsrv/" form if the constant keeps that value.